When a tab's write batch holds back every item because the range check finds them outside what the IC-7300 accepts, nothing is sent. The closing log line does not say this in plain words. For the DSP filters write, the line should say that no width was sent, so the user understands why the radio did not change.

The DSP filters tab declares its write texts through `kWrite`, a `BatchTexts` built from positional fields: tag, head, done line, the reads flag, own_lines, the start line and the no-port message. The closing logic is being taught to count held-back items apart from refused or unanswered ones. When every item was held back, it builds a line of the form "<head> : <nothing_sent> : N valeurs hors de la plage…". Each write batch therefore needs its own words for "nothing was sent". Here that is "aucune largeur envoyée", because this batch carries filter widths.

The struct keeps growing, and several of its trailing fields have defaults. Positional initialisation makes it easy to shift a string into the wrong slot. So I switch to designated initialisers and name each field, keeping every existing value as it is. Read batches have no use for the new text, so `kRead` stays positional. The other write tabs (set mode, band edges, bandscope, stacking, CW memories) get the same treatment with their own nouns. A test should check two closing lines: one where some items are held back and others fail, which keeps the two counts separate, and one where everything is held back, which gives the error line with the right wording.